Finding the devices that a command names on the command line is currently possible only inside the apply/export command code. That code runs one LAN search, picks the table entry for each selector (preferring a device already fully read out), and re-reads any device whose replies were incomplete. The upcoming fleet work needs the same lookup, so it should be available to other commands. Duplicating the logic would let the two copies drift apart. The early-stop rule, which says every device must answer when addresses are handed out, has to behave the same way everywhere.

In this file, `entryOf` walks the session's `DeviceTable` and returns the first entry the selector matches that `search.ready()` lists. If none is ready, it returns the first match that merely answered, or -1. `findNamedDevices` runs one `SearchRun` on the configured broadcast address with `ctx.options.timeoutMs`. It stops early once every selector resolves to a ready entry, but only when `everyone` is false. Afterwards it collects an entry per selector and queues `rereadRequest` for any entry whose `writer.writer().check(i).whole` is false, then passes those to `runWrites`. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them, and they are the only reason this file includes `SearchRun.h`.

A fleet command is coming, along with the new batched `runWrites` and `fleetWriteRequest`. It has to resolve many named devices in the same way. I'll move both helpers unchanged into their own unit and include that header here in place of `SearchRun.h`. Copying them into the fleet code would be shorter, but the `everyone` rule is subtle. It exists because a device answering late could otherwise be handed its own address's twin, and two copies could diverge on it. Generalising `entryOf` into the selector code is another option, but it needs a `SearchRun`, which is search machinery and not selector logic.

The remaining callers here, probably the apply path with `planApplyAddresses`, must still compile against the moved declarations. Their semantics have to stay the same: -1 for not found, ready entries preferred over partial ones, and rereads run before returning. A test should check that a selector matching both a partial and a ready device yields the ready one. It should also check that with `everyone` set the search does not end early, and that an incomplete entry gets re-read before it is returned.